The socket client header includes its dependencies by bare file name and keeps its connection as a raw descriptor. It closes that descriptor by hand in the destructor and on every fresh connect. The project is being sorted into subdirectories, and includes should name those paths. The socket should also be owned so that it closes itself on every exit path, without hand-written close calls that can drift.

Today QVTSocketClient holds `int sock_fd = -1`. The destructor closes it when it is non-negative. `attempt_connect(true)` closes and reopens it, because the old socket may still be connecting in the background after a timed-out attempt. The AdoptConnected constructor stores the harness's end of a socket pair straight into it. Several call sites check `< 0` or `>= 0`, and the int is passed to setsockopt, connect, send and recv. The project already has a UniqueFd in common/unique_fd.h, and the implementation file already includes it, so I use it for the member instead of adding another guard.

With `UniqueFd sock`, reset() replaces the close-and-reopen, valid() replaces the sign checks, get() feeds the system calls, and the destructor becomes defaulted. The member probably also makes the class move-only, which I need to check against its uses. Includes move to protocol/, transport/ and common/ paths, and other files need the same treatment. Tests should confirm that an adopted descriptor is closed on destruction, and that a fresh attempt leaves exactly one live socket.